The Windows test runner only ever loads radiodriver.dll, the file that sits beside it. Let it take an optional library path on the command line, with radiodriver.dll as the default. That way the same checks can run against another build or a copy placed elsewhere without recompiling the runner.

Right now LibraryName is a constexpr pointer fixed to "radiodriver.dll", and main takes no arguments. Every load in the table runs, both the lookup by name and the lookup by ordinal 1, passes LibraryName; the calls that unload the library so the next LoadLibrary maps it fresh take the module handle, not the name. The simplest route is to keep that single global but drop constexpr so it can be reassigned. Then main(argc, argv) sets it to argv[1] when an argument is given, before SetErrorMode and the first RunTable call. Nothing downstream needs to change. Threading a parameter through every helper would also work, but it would touch far more code for no gain.

Extra arguments past the first are ignored. An empty or bad path simply makes LoadLibrary fail, and the existing checks should probably report that as a failure; that still needs a look. I'll note the usage in the header comment. A test should run the runner without arguments and confirm radiodriver.dll still loads, then run it with an explicit path to confirm that library is the one exercised.